The monster-death tests have grown past what we want to maintain. Two of them, the vampire-and-stake check and the kill-splash footprint check, should go, as part of a wider trim of the view and adventure tests. The suite should keep the remaining death tests, such as the splat and acid-pool timer test, intact and passing. It should also stay quick to read and cheap to keep in step with rendering tweaks.

Today AVampireDiesWithOrWithoutTheStake makes monster 1 type 18 and kills it with no stake. It then puts item 287 in the first backpack cell, waits and taps 13, and kills a fresh placement. It expects the encounter kind to become -1 and "stake its undead heart!" to appear. TheKillSplashCoversTheFootprint opens a display and loops over five monster pictures. For each it calls DrawKillSplash at 20,20 and checks that one wall tile piece lands at a fixed offset from the first cell. Both lean heavily on exact item ids, input timing and pixel placement. That detail is costly to keep in step: the monster-layer tests elsewhere are already adjusting what the 1356 picture's last rows show. So I am dropping both tests rather than rewriting them more loosely.

The edit itself is only deletion. The splat/acid-pool test before them and the closing namespace stay as they are. The follow-up is checking the fixture. Helpers and names that only these two tests used, such as Wear, kBeltSlot, OpenDisplay, DrawKillSplash and any includes they pulled in, may now be unused and could trigger warnings. That needs a look, and I should tidy whatever is left orphaned. No new test is added. What has to hold is that the file still builds and the remaining MonsterDeathTest cases pass unchanged.